Connection and Recordset each have their own copy of the code that finds the page's site root through the scripting context's Server.MapPath("/"). The two copies can drift apart. Both page objects should resolve the site root the same way from one shared definition.

Today both Connection::OnStartPage and Recordset::OnStartPage do the same work. Each fetches Server from the context with RequireObject and calls MapPath with "/". Each stores the result as base_directory_ and swallows AutomationError when the host has no site root. Only Connection's copy explains why the catch is empty. I'll move this into a free function next to ParseConnectionString that returns an optional path, with nullopt meaning "no site root". Both OnStartPage bodies then just assign its result. A free function fits better than a PageObject member, because the lookup needs only the context and the parsing helpers already live at that level. The header will probably need the optional and filesystem includes checked.

There is one small behaviour shift. On failure, base_directory_ currently keeps whatever it held. After the change it becomes empty. That only matters if OnStartPage runs more than once on the same object, and an empty value is arguably the right state then. Tests should cover a context whose Server maps "/" to a directory, so relative paths resolve under it for both objects. They should also cover a context without Server, so relative paths stay relative to the working directory.